Several places compare Qt's signed indices and counts against unsigned container sizes through casts, and some hard-code sizes such as 3. The file-type bounds check also appears in more than one place. I want clean, warning-free index handling that follows the real table and frame sizes, with no change in behaviour.

Today `patternAt` clamps the combo box index with a literal `index < 3` and falls back to entry 0, while `FileBrowser::typeChosen` repeats the same range check against `static_cast<int>(FilePatterns.size())`. Those two checks can drift apart if a pattern is added. I'll put one range test and one lookup with the Wave fallback next to `FilePatterns`, and have both callers use them. `typeChosen` still does nothing when the index is -1, and `patternAt` still returns the first pattern in that case. The signed-versus-unsigned comparisons go through `std::cmp_less`, so I don't need casts.

In `ShowSelectedTab` the loop runs a one-based int and casts `ActionFrame.size()` to int. I'll make it a zero-based `std::size_t` bounded by both the frame count and `MainTab->count()`, and compare `i + 1` with `selected` using `std::cmp_equal`. The same cleanup applies in the settings loader, the split page and the tests, which should loop over the whole `ActionFrame` array and check that only the current tab's frame is visible.